The batch program can only run one case per invocation. Anyone exploring a design space has to script many separate runs. It should be able to run a parameter study over swept inputs or a CSV of cases, in parallel, from one command line.

Today BatchOptions holds only a SingleRunOptions, and the header declares only AddSingleRunOptions. Every parsed command line therefore ends in a single run. I want the batch options header to carry an optional study, present only when the user asks for one. That way the program can branch to the study runner and otherwise leave the single-run path alone. An optional is better than a separate mode enum or a variant: the study reuses the run's data file, the all-inputs setting and the output path, so the run options stay filled in either way.

The header needs the StudyOptions type from cli/study.h, plus a declaration for the function that registers --sweep, --cases and -j. The parser sets the study only when sweeps or a cases file appear, and it makes --table exclude both. Tests should check three things. A plain command line leaves the study empty. Either study option fills it. --table combined with either one is refused.